When a whole race is rendered with speed colours, each boat's smoothed colour speeds are worked out in one pass, and then the fleet's speed range is counted over the same fixes in another. The range and the per-boat speeds needed for drawing should come from a single pass over the fixes, so that rendering large races does less redundant work.

Today RenderWholeRace sizes boatSpeeds to race.BoatCount() and calls colourSpeeds for every boat. It then hands the vectors to the FleetSpeedRange overload, which walks every boat's fixes again through addFixes. That second walk checks each fix time against the boat's window and puts its speed into the SpeedHistogram. The smoothing loop in colourSpeeds already visits each fix time with its speed, so the histogram can be filled right there.

I'll turn the smoothing loop into a template that takes a visit(time, speed) callback. colourSpeeds passes a no-op. A new FleetColourSpeeds fills the caller's vectors and counts the range in the same pass. It resizes colourSpeeds to the boat count itself, so RenderWholeRace passes an empty vector. The old overload taking precomputed speeds goes away. That also drops its fallback for a wrong-sized vector. The two-argument FleetSpeedRange delegates to the new function, and the header comment changes with it.

I want FleetColourSpeeds to return the same range as before, including when no boat started and every fix from the gun counts. Boats with at most kMaxFixesWithoutKinematics fixes must still contribute nothing, and the last fix must stay out of every window. A test should compare the range and the returned speeds with the values colourSpeeds gives on its own.